The journal test that cuts the file after every possible byte takes too long. For every cut it opens the journal again, appends new lines, and each append syncs to the disk. That makes the test slow and its run time grows with the size of the sample text. The test should keep the same coverage for readability after a cut and for appending after a cut, and it should run much faster.

Right now ACutAtAnyByteLeavesItReadable loops over every cut length. For each length it reads the cut journal and checks the complete lines and that skippedLines() is 0. Then it builds a new Journal on the cut and records a new entry. The reading part is cheap. The appending part is not, because each record costs a sync, and there is one per byte.

The appending behaviour only depends on two things: whether the file is empty, and where its last complete line ends relative to the cut. So I'll keep the read checks at every byte and only skip the append part for cuts that are not interesting. The cuts I keep are length zero, cuts right at a line end and one byte on either side of it (length-1, length, length-2 falling on a newline, with bounds checks so nothing indexes past the text), and every sixteenth byte inside lines as a sample. I prefer this to shrinking the sample text or cutting at random, because it keeps the boundary cases fixed and reproducible. Nothing in the assertions changes. The filter is a helper placed next to the test.